In the cue edit dialog's sound preview, the five EQ sliders and the two reverb sliders show no numbers, so the user can't see what gain, mix or time is set without guessing from slider position. Each should show its current value as it moves. Also, mouse-wheel scrolling over the preview sliders should follow the same wheel-scroll-lines setting as the main window's sliders, rather than a separate value of its own.

Today AudioPreview connects each EQ slider's valueChanged straight to eqChanged(i + 1, v), and the Reverb1 and Reverb2 sliders to reverbChanged(), with nothing shown to the user. The widget builder is getting labels for these: one above each EQ band in eqCaption, plus Reverb1Caption and Reverb2Caption beside the reverb sliders. I'll update each label inside the same lambda that forwards the value to the engine, so label and engine change together. For EQ the label is the raw slider value, -15 to 15. For Reverb2 it is the time in milliseconds, which is also the raw value. Reverb1's range is -20 to 0, and the field comment says its label shows mix + 20, so I display v + 20. The labels start at "0". Reverb1 starts on a different value, so its label may be stale until the slider first changes. Whether loading a cue moves the sliders through valueChanged still needs checking.

For the wheel, dialogShown currently only resets wheel_.accumulator. I'll copy host_->player().transport().wheelStep into wheel_.step each time the dialog is shown, guarded by host_ being non-null, and include the Transport header. Reading it at show time picks up any change made since the last edit, with no extra signal to wire up.

Tests should check each EQ caption against the gain the engine receives, check that Reverb1 at -10 reads "10" and Reverb2 at 1500 reads "1500", and set the wheel lines on the transport before edit() instead of calling setScrollLines on the preview.